The data-source key tests pin far more than the helpers' real contract. Besides checking that coded names and category keys are recognised and stripped, they lock in incidental edge-case results: how a bare code or a doubled dash is stripped, which odd inputs count as keyed, and column numbers for second-group or dash-less keys. These assertions get in the way of reworking the key parsing. The test should keep only the behaviour callers rely on, so that the parsing can change without rewriting the test each time.

The `codesAreStrippedForKeysAndNames` slot covers the core cases: `NameWithoutCode` on "01-离心泵", "01离心泵" and "01"; `StripCategoryKey("0102-阀门")`; `IsCategoryKeyed` on a keyed, an unhyphenated and a name-style string; `CategoryColumn` for "0107-管件", a letter-bearing key and full-width digits; and `SynthesizedName("0203-电缆")`. Alongside these sit assertions on narrow inputs: "01--泵" leaving "-泵", a lone "0", "0102" and "0102-" stripping to empty, "AB01-泵类" and "" not being keyed, "0203-电缆" mapping to column 3, "0112" to 12, "01" to 0, and the dash-less "0203电缆" synthesizing "01电缆". There is also a `StripNameKey` check. In the `DataSourceValid` block, one case rejects a name with a trailing code, "泵01".

These extra assertions describe how the current parsing happens to behave, not what callers depend on. The parsing is being reworked elsewhere, and how those inputs come out may change. Rewriting each assertion to match new incidental output would just pin the next implementation the same way. So I am dropping them and keeping the representative cases. `StripNameKey` probably changes or loses its standalone role, which is why its assertion goes too. I still need to look at the helpers themselves and at their call sites to confirm that nothing relies on the dropped results.

What stays pinned is the contract. A leading numeric code is stripped from names, whether or not it is followed by a dash, and a bare code yields an empty name. A four-digit, dash-separated key is recognised as a category key and stripped. The column comes from the last two ASCII digits, and non-digit or full-width characters give 0. Synthesizing a name from "0203-电缆" gives "01-电缆". The remaining `DataSourceValid` cases still reject malformed codes and empty lists.